Code outside the offline renderer, such as the Python bindings, cannot find out how many frames a render will append after its input without repeating the renderer's own rounding. Callers need that count, computed exactly as the render computes it and refusing out-of-range sample rates or tails, so they can size output before rendering.

Today the constructor of OfflineRender works out tailLeft inline by rounding tailSeconds times the sample rate with std::llround. That rule is private to the constructor, so any caller that wants to size an output buffer or report a render's length has to copy it and could drift from it. I will pull the calculation into a free function declared next to RenderSettings in the header. It returns an optional frame count, and it returns nothing when sampleRate is below 1 or above maxSampleRate, or when tailSeconds falls outside 0 to maxTailSeconds. I write the tail check as a negated "inside the range" test so that a NaN tail also returns nothing. An exception would be the wrong choice here, because callers outside the renderer should be able to ask the question without catching anything.

The constructor then reads its tail from this function, so both always agree. It dereferences the optional directly. That is only sound if the constructor has already rejected bad rates and tails earlier, which it probably does, but I should confirm it. The multiplication now uses a double cast of sampleRate rather than the uint32 rate; it gives the same value for in-range rates. Tests should cover rounding at a fractional tail, tails of zero and of exactly maxTailSeconds, NaN and negative tails, rates of 0 and just above maxSampleRate, and agreement with the frames a real render appends.